When a download run is killed partway, its temporary files stay behind in the parts and downloads folders. They are named by the downloader's number: a part-list text file in the parts folder, and a temp file plus a "+" variant built from the number and extension in the downloads folder. A later downloader with the same number should start clean rather than find half-written leftovers. So a downloader should clear exactly its own number's leftovers when it starts, never touch files of other numbers or files that only look similar, and still finish its download normally.

As far as I can tell, a downloader that starts with a given ID writes its temporary files under names built from that ID and the extension: dvtemppart7.txt in "Fennick Parts", and dvtemp7avi and dvtemp7avi+ in "Fennick Downloads" for ID 7 and "avi". If the process is killed, nothing removes them. A later downloader with the same number probably either appends to them or reads them as if they belonged to its own run. The moment to clean up is the start of a downloader, once it knows its ID, extension and both folders from the start record.

The cleanup has to match exact names, not prefixes or patterns. A loose match on "dvtemp7" or "dvtemppart7" would also catch dvtemppart70.txt, which belongs to downloader 70. It would likewise catch dvtemp7avi.keep, which is not one of the run's names at all. dvtemp17avi shows the opposite mistake, a pattern that finds "7avi" inside another number's name. So I will build the exact names the run itself would use and delete only those. A missing file is normal, not an error, and a missing folder should not stop the start either.

The test should be a single start of downloader 7, made through the registered start method, with both sets of files on disk beforehand. The parent folders need creating so that the "others" files really exist. Straight after the start call returns, the test should check that each of ID 7's names is gone and each decoy is still there. It should then check that the download still reaches "Downloaded" and that no threads are left alive. That proves the cleanup does not break a normal run.